A long song list costs far more memory per row than it should. Every row keeps its file name, its full path as a tooltip, its folder, its title and every mark as separate text, even though most of these either come from the row's key or are one of a few fixed values. Large collections therefore grow heavy to hold and slow to fill. Rows should hold only what a scan actually found, in compact form. What the list shows, the CSV report, the collection chart, renaming and title search must all stay exactly as they are.

Today a scan reaches the model as a long series of cell writes. Adding a file calls setText with the file name, setTooltip with the path, setCell for the folder and the title, and then one setCell and one setCellColour for "notdefined", for each system code and for each custom code. It also writes the music size, file size and attributes as decimal or literal strings. Inside ListModel each row holds a fixed array of cell strings and colours, plus two growable vectors for custom code cells and their colours, which growCodeCells enlarges on demand. The folded title and key are cached in two strings with an m_foldedValid flag. So every row carries many std::string objects and a CellColour per cell, though nearly all of them can be rebuilt from the key or from a handful of flags.

I will replace the cell setters with a single writeScan(index, record) that stores what the scan found. The row keeps the raw TitleBytes, a NotScanned/Scanned state, a not-MIDI flag, a no-code flag, and one bit per system code in m_codeMarks. It keeps the two sizes as numbers and the attributes as a pointer into an interned set. The name, tooltip and folder are no longer stored because they follow from the key. Colours become a single m_scanColours flag, since the mark colours were constants. Rarely used data, meaning the custom code cells (Unwritten, Blank or Marked) and the time text, goes into a lazily allocated Extras, and the folded strings go into a Folded object allocated only when search needs them. I prefer this to simply shrinking the existing cell vectors, because any string-per-cell layout still pays for the strings. The one open point is m_codeMarks, a uint16_t: SystemCodeCount has to fit in 16 bits, and I should check that, or better assert it at compile time.

writeScan has to keep the old write semantics exactly. An unscanned record (CodeCount < 0) updates the title, clears notMidi and marks the row NotScanned, and leaves everything else alone. A scanned record rewrites all system marks and the no-code flag. Custom cells are resized to the larger of their current size and the record's size, so cells past the record's range keep whatever they held. MusicSize is written only when positive and Attributes only when non-empty, so an earlier scan's values survive a later scan that has none. FileSize is now stored unconditionally, which differs from the old "only when greater than zero". I need to confirm that the display code turns a stored 0 into the text it should show. The attribute set never shrinks, so the pointers rows keep into it stay valid. Both setKey and writeScan reset the folded cache, because either one can change the title or the key.

removeCustomCode now erases from Extras' codeCells, and only when the row has an Extras and the vector reaches that code. Display, report and chart code that used to read cells by slot must now derive the text from these fields. That part still needs a careful look to be sure that the "未测" and "★" texts and the colours come out the same.

On the caller side, FileAdder loses writeScannedCells and its colour constants and calls writeScan. A scanned record already proves the file exists, so the FileExists call can be skipped in that case. The tests that fed cells directly need a small test::writeTitle helper or a real ScanRecord.

Tests should pin these down: a byte-for-byte identical CSV report, including a custom code column; the chart over marked, unscanned and "★"-in-notdefined rows; a rescan that does not erase an earlier music size; that removing a custom code shifts the later marks; and that title search sees a title written after the row was first folded.